Typing on a real keyboard into an app on this SDL/X11 backend gives the wrong characters. Shift+9 arrives as '9' and not '(', and Shift with the quote key arrives as a plain quote. The same goes for AltGr characters and anything else the keyboard layout decides. There is a second problem: if Shift is let go before the 9, the release has to end the '(' that was typed, not report a '9'. Text from an input method should also get through. Keys that type nothing, such as Ctrl combinations, the arrows and the numeric pad, must keep sending their command codes.

Today `translate` handles SDL_KEYDOWN and SDL_KEYUP by passing `e.key.keysym` to `map_key`, which only sees the physical key and the keysym. That is why Shift+9 comes out as '9'. SDL gives us the layout's character only in SDL_TEXTINPUT events, which SDL2 already turns on by default on a desktop like X11, but `translate` has no case for them, so they are dropped. The fix starts with calling SDL_StartTextInput when the window is created in `screen_create_window`.

With text input on, a key that types produces a KEYDOWN and then, probably right behind it in the queue, a TEXTINPUT that carries the character. So when a press comes in I peek at the next event. If it is a TEXTINPUT, I consume it and take its single character as the symbol, but only if that character is printable ASCII, because the engine's keys carry nothing else. Otherwise the press sends nothing. Keypad keys (`map_keypad`) keep their own symbols even when they type. Presses with no text event, such as Ctrl+E or the arrows, fall back to `map_key`.

I could recompute the shifted character on release from the current modifiers, but that is exactly the case that goes wrong: Shift may already be up. So I record what each press sent, per scancode. -1 means the press sent nothing and 0 means no press was seen. On release I reuse that record and then clear it. If no press was seen, the release falls back to `map_key`.

A TEXTINPUT with no key in front of it, for example from an input method, has to be handled in `translate` as well. Each printable character in it becomes a press and release with no modifiers.

A scripted test should type a full line such as `print(2+3*4); x = "A:b"` using shifted keys. It should check that the char events spell out the layout's characters, and that no key down/up events carry '9', '8', '0' or '='. It should also press Shift+9 and then release a bare 9, and check that the key state of '9' stays 0.